What happens after a batch ends (the finished message, opening the output folder, exiting, powering off, hibernating or suspending) is decided inline in the main window. That makes it hard to test. The rules should be explicit and checkable: stopped tasks are reported alone, and no exit or power action follows a batch the user stopped.

Today BatchFinished first checks scheduler_->Stopped and, if any task was stopped, shows the finished window and returns. Otherwise it reads AfterConversionDoneMode and UserStopedAll() and branches. Mode 1 shows the finished message unless Stop All was used, and the later branches run the chosen action. Because this decision is tied to dialogs and real power actions, a test can only reach it by running a batch and watching side effects. I want it as a pure function, next to RunPowerAction, that takes the mode and the two stop flags and returns a plan: whether to show the stopped list, whether to show the message, and which action to run.

The precedence I need to pin down is this. Stopped tasks win over everything. In mode 1 the folder is opened even after Stop All, because the finished files are there, but the message is skipped. For modes 2 to 5, a user Stop All yields no action, and any other mode yields none. BatchFinished then only carries out the plan. A table test should cover each mode with each flag combination.